Each row of the whatAUserSees test walks the window through every size in sequence. Under the sanitizers one row takes a minute or more. That risks the per-function timeout. When a size misbehaves, the failure is also hard to pin to that size. The check should be split so that each theme, language, font, kind and size is a separate row, named with the size as width x height. Each row must still see the views in the state that the earlier sizes would have left them in, so the coverage does not change.

Right now whatAUserSees fetches theme, language, font and kind, starts a Survey, and then loops over every entry in sizes. For each size it resizes the window and looks at the maximized view, the view pinned from the Instruments page, and the view pinned by maximizing another miniature. It also looks after a language change and back. For kinds that measure, it chooses every measurement and does a font change and back. For the second kind it walks each function's ranges. That whole loop runs inside one data row. Under the sanitizers it is slow, so one row takes a minute or more, and a failure at one size is reported against a row tag that doesn't name the size.

My plan is to make the size part of the row data. addRows is shared with other tests, so I'll add an optional argument, defaulting to false, that adds an int "size" column and produces one row per index into sizes. Those rows get a tag with the existing four parts plus "W x H". The other tests that call addRows() keep their rows unchanged. whatAUserSees_data will pass true. I'll store the index rather than the QSize. That lets the test tell the first size apart from the later ones, and the tag is still built from sizes.at(size). I'm using QTest::addRow with a format string, since it is simpler than building another QString.

The subtle part is state. In the loop, each size after the first starts with the window as the previous sizes left it. Every measurement is already chosen when the kind measures. For the second kind, the multimeter sits on the last function whose ranges were looked at. A fresh Survey per row would start clean, so the later sizes would no longer be checked in that inherited state. To keep the meaning, when size > 0 I'll replay the side effects before looking. For measuring kinds that means arranging the kind maximized and calling chooseEveryMeasurement. For kinds.at(1) it means arranging it with the first other view and calling lookAtEachFunctionsRanges. This is probably close enough, since those are the lasting effects the comment describes. The language and font round trips restore themselves. The pin and maximize steps are redone by arrange at the start of each pass anyway.

One thing to check is whether lookAtEachFunctionsRanges records looks into the survey report during that setup replay. If it does, the row for size k would also report looks taken at size k before the main sequence, which repeats them. That is probably harmless, but I should confirm that report() doesn't flag duplicates. The row's replay runs only at the current size, not at each earlier one. I'm assuming the end state doesn't depend on which size came before.

The body of the loop becomes the function body. The early return on QTest::currentTestFailed() stays before survey.report(), and the QVERIFYs return from the function as they did before. The row count is multiplied by the size of sizes, but each row is short, and that is the point.

A sanitized run should show each row finishing well under the timeout, with the size in the tag of any failure. The rows for the first size should match the first pass of the old loop exactly. The later rows should report the same looks as the later passes did.